Asking for a plastic cross-section check on a flat or round bar today returns a refusal, "plastischer Nachweis für dieses Profil nicht möglich". Rectangular and circular hollow sections are refused in mode 1 as well. This fails every load case of a connection whose bar is nowhere near its limit. Bars should instead get their elastic check with a note, and the result should count as done. Hollow sections should be checked in every mode. The header comment should describe the new behaviour.

Right now Calc_XS_Resistance_Check splits on mode. In mode 0, bars drop warping and go to Compact_Bar_Check. In mode 1 and above, any bar is refused, and so is a rectangular or round tube in mode 1. The header comment says nothing about this. Bars only have an elastic method, so a refusal throws away a perfectly usable answer. I want bars to behave like the class-based road does when its plastic methods cannot describe a section. From mode 1 up, print "Der Querschnitt kann plastisch nicht nachgewiesen werden" with Mark_Alert, then run Compact_Bar_Check. I then OR XS_CHECK_PLASTIC_LIMIT into the result, but only when something was actually checked, so a zero return stays zero. Warping is handled the same way in every mode for tubes and bars. Hollow sections always go down the class road, with orientation 1 only in mode 0.

The header comment has to say that bars get only the elastic check, in modes 1 and above after the note, with XS_CHECK_PLASTIC_LIMIT set. The refusal cases for flat and hollow sections come out of the tests. New tests should check three things for a flat bar under N plus V_z in modes 1 and 2. The bits are DONE|PLASTIC_LIMIT, U equals the von Mises value, and the note comes before the elastic text. For tube and box in mode 1, a test should show the class road receives mode 1 and orientation 0.